The export tests still refer to the old cryptic names: the "tbx" error header and the "kx" string-grid class. The codebase is moving to plain, descriptive names. This test file should follow that renaming so that it builds against the renamed headers and types and reads consistently with the rest of the project.

This file tests clipboard text and export tables. It includes "base/tbxError.h" and builds its grid as a TkxStringGridData with five columns and the fixed locale. The error type is already spelled ETobrixError in the calculator tests, so only the header name carries the old "tbx" prefix. The grid class is being renamed across the project. The benchmark already builds TSortableGrid and includes "files/sortableGrid.h", and the calculator tests now include "base/tobrixError.h". Once the old headers go away, this file no longer compiles, so it has to switch to the new names too. That is the whole need.

I am changing only the spelling. I am keeping the constructor arguments, SetRows, TGridRows and TGridCell as they are, because the other files use them unchanged. I am not adding compatibility aliases for the old names; renaming every user is cleaner. This file probably gets TSortableGrid through exportFixtures.h, so that fixture header still needs a look to confirm it includes the new grid header. The tests are already there; they only need to compile and pass as before.